The panel's one-second housekeeping is scattered and incomplete. The batch drying timers window and the history screen each keep their own per-second handling. The main window only forwards a bare tick, so data logging, the logger-full warning, graph sampling, the auto-start-finished message and history event recording have no single home.

Separately, right after start-up the right-hand view ignores the operator's stored graph/averages choice until the controller reports. It also ignores a display option change that has not been confirmed yet.

The wanted outcome is one orderly second of housekeeping, and a right-hand view that is correct from the first moment.

Today `one_second_housekeeping` only emits `events_.second_tick()`, and `link_second_tick` calls `link::link_second_tick_on(state_)`. Every screen that cares about the second listens on its own terms. `BatchDryingWindow` starts its own 1000 ms `QTimer` and runs `hold_tick` to detect press-and-hold on its buttons. The history dialog connects `second_tick` to `housekeeping_tick` on the open screen. That spreads ordering across timers that are not synchronised with each other. It also leaves no place for the duties that need both the data logs and the shell: sampling into the graph, warning when the logger is near full, and recording history events.

I want one housekeeping object to own the second's sequence, with `MainWindow` acting only as the provider of UI duties. So `MainWindow` privately implements `housekeeping::HousekeepingDuties`. `set_data_logs` builds the `Housekeeping` object when logs are handed over and drops it when they are null. `one_second_housekeeping` now takes the wall-clock `std::tm` and, when that object exists, calls `tick` with `platform::local_time_of(now)`.

I prefer this to a bigger `second_tick` signal fan-out. With signals, the batch window, the history screen and the graph would each decide their own timing. Here the housekeeping asks the shell questions: is a batch button held, is history EXIT down, did a sample become a new record. The shell answers from widgets it already knows through `window(WindowId::...)` and `findChildren`. The existing `second_tick` emission survives as the "redraw status chart" duty, so screens that redraw on it keep working. The batch window loses its timer. It exposes `pressed_groups`, `single_heat_pressed` and `ask_stage_reset` instead. The history dialog points the screen at the shared exit-hold count in the logs.

Edge cases. Without logs there is no housekeeping at all, so nothing ticks. The panel program must hand logs over before windows are created; I need to confirm that order. Queries on hidden or missing windows return `std::nullopt` rather than a stale answer. That applies to the batch window when it is not visible and to history when no screen is visible. `graph_sampling_step` refreshes the graph only when it is visible and a new record was actually taken. `record_history_event` does nothing without a shutdown store. The link's own second tick no longer has a `MainWindow` override. I need to check that it is still driven, probably from inside the housekeeping tick or the timers.

For the view rule, `apply_right_hand_view_rule` currently feeds `right_hand_views` the raw status `display_options_266`. Three things can make that wrong:
- a display options write is pending, because the `display_options` row flag is raised and the settings value is newer;
- the controller has not been heard yet (`frames_accepted` is zero);
- the stored `alternative_view` choice in the logs should decide until then.

I fold those into one options value through `view_rule_options`, so `right_hand_views` stays unchanged. `serve_redraws` watches for the first accepted frame once, using a latch, and reapplies the rule so the stored choice stops deciding at exactly that point.

Tests should pin the following. With no frames and a stored alternative view, the rule picks the stored layout. After the first frame it follows the controller, and the reapply happens only once. A pending display options write wins over the status value. A housekeeping tick without logs is a no-op. The batch and history queries return nothing when their windows are closed. The batch window no longer ticks by itself.